The lesson's form fields and state still use PascalCase member names such as QuestionIndex and TaskPictures, while the rest of the C++ code uses snake_case for data members. The mix makes the code harder to read and search. Every member of the fields, state and settings structures should follow the project's snake_case convention, with no change in behaviour.

GameWindow reads only two of these members. Refresh compares lesson_.fields.QuestionIndex with requested_for_question_ to decide whether to call RequestPictures. RequestPictures saves that index, clamps it into the range of lesson_.state.TaskPictures, and requests the current task's picture and the next one's at every image size. The renaming itself happens in the struct definitions, so the job here is to follow it: question_index and task_pictures, with the clamping and the modulo wrap kept exactly as they are. I could keep the old names as aliases or accessors to shrink the edit, but that leaves two spellings for one field, which defeats the purpose.

The same rename reaches the games, which also use SpeechText, IsSpeaking, ChosenIndex, AskWithName, CursorVisible, TouchMode, ChooseByPicture and PictureFiles, and it reaches the tests as well. Any string keys used for settings files, such as "TouchMode" in a settings list, have to stay the same, or existing lesson files would stop loading. I still need to check how each settings list pairs a key with its member. The compiler will catch any place I miss. The existing tests, including the one that records question_index and task_pictures, should pass unchanged in what they check.